Each data store pane lays all its command buttons out in one horizontal row, so a pane that carries more commands demands more width. On a laptop screen the two panes then no longer fit side by side, and the pane with more buttons pushes the other aside. The button area should stay compact however many commands a pane has, wrapping onto further rows instead of widening the pane. The two panes should also share the window's width evenly rather than favouring one of them.

Today CDataStoreDlgBase keeps buttons_ as a single QHBoxLayout. The constructor adds Back, New Folder, Delete and Refresh through AddButton, then closes the row with addStretch. AddButton checks whether the last item is a spacer and inserts new buttons before it, so buttons added later go in front of the stretch. That works, but the row only ever grows sideways. Every extra command widens the pane's minimum size hint, and once that exceeds half a laptop screen the splitter can no longer fit both panes.

I want buttons_ to become a QVBoxLayout that holds rows. AddButton takes the last row, or starts a new QHBoxLayout with a stretch already in it when the row is missing or full, and inserts the button just before that stretch. Because each row carries its own stretch, the constructor's trailing addStretch goes away, and so does the spacer detection. A row counts as full once its item count, buttons plus the stretch, exceeds kButtonsPerRow, which means five buttons per row. I prefer a fixed count to a flow layout that measures widths: Qt has no stock flow layout, and a predictable cap keeps both panes the same shape. The header's member type and forward declaration change with it, and the source file's includes probably need QVBoxLayout added. In CMainDlg::OpenPanes I give every splitter pane a stretch factor of 1, so the pane with more button rows does not claim the extra width.

One edge case is the static_cast of the last item's layout(). It assumes nothing but rows is ever added to buttons_, so that needs a look in any subclass that touches buttons_ directly. A test should check that the buttons keep their insertion order, that a sixth button starts a second row, and that the first row stays left-aligned.